When someone closes the main window while secondary windows are still open, such as the match referee form reached from the fixtures page or the squad form for a country, what they typed there must not be lost, and the program must not ask anything on the way out. Closing the main window should simply end the program. Each open secondary window should store its pending edits exactly as it would if the user had closed it alone. This needs a regression test, so quitting from the main window never silently drops a referee name or a squad entry.

The behaviour I care about sits across the main window's close and each secondary window's own close. I still need to check what the main window does today when it closes with Form4 or Form2 open. The other window could be torn down without its close path running, or it could raise its own question. Either one breaks the promise. Rather than lean on any of that, I want a test that drives the real user path end to end and then reads the databases directly.

The test works through the visible controls. It sets FakePrompts to answer Yes so the "Allow Editing" question passes. On the fixtures grid it selects row 6, which is match 7, and clicks Command10. It then finds the top-level Form4 by object name and types a referee into Text38. Next it switches to tab 3, picks Sweden in Combo1, and clicks Command2. It finds Form2 among the top-level widgets, but only a visible one, since a hidden Form2 may also exist. It ticks Check1, probably the switch that makes the squad editable, and writes "Pending Swede" into row 2, column 1 of DBGrid1 through the model. The current index goes on that cell first, so it counts as an edit in progress and not a committed one.

Then `w.close()` must return true, and the number of prompt messages must be the same as just before the close. That pins down "no question on the way out". The MainWindow sits in its own scope, so it and every secondary window are destroyed before I read anything, and their database handles should be released by then. After that I open db2 and db1 with Database::open and run plain Statement queries through sqlite3. Table "7" in db2 must hold "Referee Closing" as Ref. The Sweden table in db1 must hold "Pending Swede" at rowid 3, which is row index 2, zero-based. I check the stored values and not the widget state, because the requirement is about what survives.

For this I need a few more includes: QCheckBox, QLineEdit, QPushButton, QTableView, database.h, gridmodel.h and sqlite3.h. If the test fails, the fix belongs in how the main window ends its secondary windows. It should route their pending data through their normal close-and-store path while keeping any "are you sure" question suppressed. I still have to confirm that in the main window code itself.